The CSV import/export and convert command code is not laid out the way the project's code formatter would lay it out. Line wrapping, continuation indentation and the alignment of the `else if` condition all differ from the style used elsewhere. I want this file brought in line with the formatter's output, with no change in behaviour, so that later formatter runs leave it alone.

Several statements in `loadCsv`, `saveCsv` and `runConvert` are wrapped by hand and don't match what the formatter produces. The table-mismatch `printMessage` call does not break after `printMessage(`. In `saveCsv`, the `value_or` argument is split in the middle of its `&&` chain, and the "holds no" message is wrapped even though it fits on one line. In `runConvert`, the `!status.ok()` condition of the `else if` with an initializer is indented as a plain continuation instead of being aligned under the initializer. The companion file is being reformatted the same way, with `=` and `?` moved to the start of continuation lines and long parameter lists rewrapped. So the cause is simply that this code was never passed through the configured formatter.

I'll apply the formatter's output rather than fixing the spots by hand, so the result stays stable on the next run. The only risk is in meaning. In the `value_or` argument, `&&` binds tighter than `?:`, so reflowing `blocks.contains(Block::PE) && !blocks.contains(Block::ShortDials) && isCsv(request.input) ? Block::PE : Block::ShortDials` onto new lines parses exactly as before. Message strings and `.arg` orders stay untouched. No new tests are needed. The existing convert and CSV tests should pass unchanged, and rerunning the formatter should produce no further edits.